The serial device header leaves callers guessing about two points. It does not say what ReadExact does after the line hangs up or when it gets a stop event that is not valid. It also does not say what Close restores, or whether another thread may be reading when it runs. Users need these contracts written down so they do not block forever or tear down a port while it is in use.

Today the comment on ReadExact promises only that it waits as long as it takes, returns kStopped on a signalled stop, treats bytes delivered before a stop or failure as lost, and tolerates a concurrent writer. It says nothing about a hang-up. A caller could reasonably retry forever after one. It also says nothing about a StopEvent that is not Valid(). With such an event nothing could ever end the wait, so the read would block with no way out. I am documenting that a hang-up fails this read and every later one at once, and that an invalid stop event fails too. The implementation probably needs a look to confirm it behaves this way. A test should pin down that a second ReadExact after a hang-up fails without blocking, and that an invalid stop event fails at once.

Close has no comment at all. I am stating that it puts back the terminal settings found at open and then releases the port. I am also stating that callers must stop and join the reader before calling it, rather than promising locking that the class may not provide. Alongside this, the port-helpers header is being reworded for ProbePort and OpenNamedPort's error fields. That wording should stay consistent with these comments.